The alert raised when the Imaging or Photometry option is not yet activated builds its subject word ("Imaging" or "Photometry") as a fixed literal. That word should go through the module's text lookup, as trace labels do, so users see it consistently. The before-event hook also needs to match its callback's current parameter list.

Configure_Photometry builds the "not activated" message by concatenating "The ", then the word "Imaging" or "Photometry" wrapped in ConstStringRef, then a fixed sentence. The word picks the option name, but it bypasses the module's text function. The trace-label code in the fill-fields routine is moving to Text_Photometry for the same kind of word, so I route this one through Text_Photometry too. I leave the surrounding sentence as it is for now. A test should check that the alert for kind 0 still reads "The Imaging Option…" or "The Photometry Option…" in both branches, whether a protocol is running or not.

BeforeEvent currently takes a TerminalRecord*, a DialogRecord*, three reference parameters and a bool, and ignores every one of them. The callback type it is registered against probably now passes only the three references, so I trim the signature to uint8_t&, char&, uint8_t&. The body stays as it is: it returns early in selection mode 1, otherwise it refreshes the AD display once the clock reaches NextDisplayAD_Photometry. I still need to check the registration site so that it compiles against the new type.